Reading a very large folder tree with the "auto" code page uses too much memory. While the rows are read, the list keeps a second per-row index of the buffer's names, grouped by folder, so the workers can judge whole folders. That index costs a lot per row. It also stays alive until reading ends, which includes the sort, the step that asks for the most memory. The goal is a much smaller per-row cost while reading, with this memory freed before the sort. Folder judgements and each row's code page must stay exactly as they are now.

In "auto" mode, FillRows groups the row buffer's names by folder id before reading starts. It counts rows per folder into folderStart_, turns the counts into running starts, and fills folderNames_ with a std::string_view per row. BufferedFolder turns one folder's slice into full paths for the resolver. A TEndRun guard's destructor ends the resolver's run and frees both vectors, so they live until FillRows returns. That is past Compact, the progress step and the sort.

A string_view is a pointer and a length, so the grouping costs that much per row, on top of the row store itself. It also overlaps the sort's own peak. I see two separate fixes. First, keep less per row. The row store can hand out a name's offset in its name arena, and look a name up from its offset. Names never move once stored, so NameAt can safely be read from the worker side while this thread keeps writing rows. Second, free the grouping earlier: make the guard callable, call it right after the reading loop and before Compact, and keep the destructor for early exits.

A plain uint64_t offset would still cost eight bytes a row. Most arenas fit in 4 GiB, so I store the low 32 bits in folderNameLow_. I add a byte-wide folderNameHigh_ that is only allocated once an offset with high bits turns up. Rows placed before that point get zero-filled high bytes, which is correct because their offsets were below 4 GiB. One byte of high bits covers offsets up to 40 bits. That should be far beyond any real arena, but it is a limit, and a truncated offset would point at the wrong name. BufferedFolder rebuilds each offset from the two vectors and checks whether the high vector is empty.

The guard can now run twice: once explicitly and once in the destructor. Swapping the vectors again is harmless. Calling the resolver's EndRun twice still needs a look to confirm it is idempotent. I also need to check that no worker calls BufferedFolder after the explicit end. After EndRun the run's folder lookup should no longer be used, but that is an inference. In the same area, SetCodec in auto mode tells the resolver not to keep its decided page. Each row already stores its own code page, so the resolver holding one across rows only costs memory and could colour later judgements.

A test should check that BufferedFolder returns the same paths, in the same order per folder, as the old string_view grouping did. The test should include folders whose rows are interleaved in the buffer. It should also confirm that auto-read rows still get the same code pages as before. A separate check should show that the grouping vectors are empty once the sort begins. The high-byte path is hard to reach with real data, but a row store with a forced large offset would exercise it.